The hair-colour adjustment panel ("Ajuste Foto") can keep working from old pixels. After the user flips the hair overlay or returns it to its original size, moving a slider again should recolour the new overlay, not the one that was there before. When a second composition of the same photo file becomes active, the panel should work from that composition's current pixels, not from what the file held when first captured. The tests should cover both cases and should stop relying on a roundabout lasso setup that may not actually be tested as intended.

The hair-overlay test drives a slider on the panel, waits with settle(), and compares c->Image2->Picture() with recomputed(brown, s). That shows the first capture works. It never checks what happens after the overlay's pixels are replaced. Flip1Click and tamanhoOriginal1Click both swap in new pixels. If the panel keeps its captured base, the next slider move would repaint the flipped or resized hair from the old brown picture. I want the test to take each new picture as the base and check that the next slider value is applied to it.

One detail matters here. Both operations select the move tool, which probably hides the panel. The user then opens it again, and the sliders should still be where they were, so s carries over. I'll move sGreen to -32 after the flip and to -33 after original size. Each is a fresh value, so the slider really emits a change. After tamanhoOriginal1Click I also check that the overlay equals TestSalon::HairPicture(0, 2). That way "original" is a known picture, not whatever the last recolour left behind.

In the test with two compositions, a and b share the same photo file. As written, b's pixels are probably still identical to what the file decodes to. So a panel that captured by file name, or reused a's base, would still pass. Before capturing, I'll paint an 80 by 50 block of b->Image1 with 0x204060 and call Refresh. That makes bBefore differ from the file, and the check then proves the panel reads b's live bitmap.

The lasso test has grown a workaround. It calls Inserir1Click to put the hair back and triggers BT_LACO again. It then accepts either a kept polygon or an empty one, and redraws the polygon if needed. This hides the real behaviour rather than testing it. The lasso tool hides the hair, and Ajuste Foto hides it anyway. So it is simpler and more exact to call c->Image2->show() right after choosing the tool, draw the four corners once, and require exactly four SelectionPoints. The conditional redraw and the loose size check go away.

Further down in that test, after a scratch-view decode via FormKeyUp(Qt::Key_Right), the slider step uses sRed at -201. That value is probably outside or at the edge of the slider's range. If so, it gets clamped, and the expected s.red would not match what the panel really applies. I'll use sGreen at 60, a plain in-range change, and keep s in step with it. The check of the pixels inside the polygon spans stays as it is.

Other files may need fixes so the panel re-captures its base when the overlay is replaced by flip or original size, and so it reads the active composition's live pixels. Those need a look, but these tests are what must pin it down. Recolouring after flip must start from the flipped picture. Recolouring after original size must start from the pristine hair. Capturing b must use b's edited bitmap, and the lasso selection must be exactly four points with no fallback path.